When the standalone host records from a capture source, audio can be lost without anyone knowing. On a busy machine a sound server that was starved hands over held-back input in one burst, and the half-second capture ring overflows and quietly drops its oldest frames. A capture device or server can also report its own overruns, and nothing keeps track of them. The ring should hold enough to ride out such stalls. The host should also count how much captured audio was dropped and how many source overruns happened, so the loss can be reported to the user.

Today `CaptureRing` wraps an `MpmcQueue<CaptureFrame>`, and `push` calls `force_push`, which throws away the oldest frame when the ring is full. The ring's size comes from `capture_ring_capacity`, which is half a second at the output rate, never less than two of the largest output blocks, with blocks counted up to 65536 frames. The comment assumes the callback drains at most one block per call. A sound server that was starved can deliver a long burst of capture while the output catches up only at its own pace. Half a second is then too little, and the drops go unrecorded.

I'll raise the capacity to two seconds, adding a 131072-frame ceiling, so at 44100 it becomes 88200 and at 48000 it becomes 96000. At high rates the ceiling takes over. At 192000 it stays at 131072 unless two blocks need more, and blocks still count up to 65536 frames. The callback is also changing to work off a backlog, several blocks per call, so the comment has to say that too. With a larger ring the existing full-ring test needs a smaller rate to get the same five frames. 2.5 Hz gives five.

For the counting, `force_push` apparently reports whether it pushed a frame out. I'll check that it returns true on eviction. The ring gets three relaxed atomic `uint64_t` counters: frames pushed, frames dropped, and source overruns, with `count_overrun` for the capture callback to call when a buffer arrives after a loss. Relaxed ordering is enough because these are statistics, not synchronisation. The counters are lifetime totals and must not reset on `clear`. The worker reads them and publishes them to the control cells, and a source switch must not erase what was already lost.

The tests should pin down several things. Pushing 12 frames into a 5-frame ring counts 12 pushed and 7 dropped. An overrun counts as one, and the dropped count survives a `clear`. The new capacity values should be covered, including the 131072 cap at a high rate and at a 65536-frame block. Elsewhere, the capture callback has to call `count_overrun` on `after_loss`. The control cells need to hold the totals and a readable summary that turns frames into rounded-up milliseconds. The output callback tests also need a look for the backlog behaviour.